The code keeps retrying system calls interrupted by a signal (EINTR) in many places, each with its own hand-written do/while loop. The process-launch file even has a private helper that only handles calls returning int. Every copy is a small chance to get the condition wrong, and the copies already differ slightly. I want one shared, header-only way to retry any interrupted call, whatever integer type it returns. All current call sites in the library should use it, with no change in behaviour, including inside the SIGCHLD handler.

Right now the same idiom appears nine times. There are loops around open, waitpid, close, pipe2, fcntl, read and write. The process-launch file also has a local template, retryEintr, that calls the callable until the result is not -1 with errno EINTR. That template stores the result in an int and returns int, so it only fits calls like fcntl, dup2, chdir, getrlimit and the exec family. The read in handleSingleOutput returns ssize_t and waitpid returns pid_t. Those sites can't use it and keep their own loops, which is why the pattern was never folded together.

I plan to move the helper into a shared header, ostra/eintr.h, as retry_eintr. It will deduce its return type from the callable instead of fixing it to int. That covers ssize_t from read and write and pid_t from waitpid without any narrowing. The comparison against -1 happens in the callable's own type. Putting it in a header as an inline template keeps it usable from every file that needs it. Making the file-local template generic would be the simpler move, but it would leave the other files with their own loops. The local retryEintr and its definition go away once its callers switch over.

The behaviour has to match the old loops exactly. The helper retries only when the result is -1 and errno is EINTR, and hands back the first result that isn't. So errno is left exactly as the failing call set it, and callers like openNull, placeStream and liftAbove2 can keep passing errno to throwSystemError. AutocleanOFStream tested fd < 0 rather than == -1. open only reports failure as -1, so using the shared predicate there changes nothing. In setNonblocking the second fcntl still runs only when F_GETFL succeeded, and rc stays -1 otherwise. FdOwner::close_nothrow keeps its current choice of retrying close on EINTR. I'm not revisiting that policy here, just preserving it.

The SIGCHLD handler in ProcessSetCatcher writes a byte to the control pipe and now goes through the helper too. So the helper must stay a plain loop with no allocation, locking or exceptions. The handler already saves and restores errno around its body, so that part is unaffected. The exec calls in the child only return on failure. Wrapping them keeps the existing retry-then-throw structure, and the result is ignored as before. closeFrom3 keeps its own errno save around the getrlimit call.

Each touched file needs the new include. In PipeOwner::open the explanatory comment about close-on-exec for pipe2 should stay, now just above the single call. The lambdas capture what each call needs. By value works for fds and flags, by reference for arrays, status and the stream path, and this for close_nothrow. The pid captured in waitExit has to still be valid in the lambda. Other files in the project may still carry hand-rolled loops that deserve a look later.

A unit test for the helper itself should pin down several things. It calls the callable once when the first result isn't an EINTR failure. It calls again after a -1 with errno set to EINTR. It stops and returns -1 with errno intact for any other error. It returns the callable's own type, for example ssize_t. A counting lambda that fakes a few EINTR failures before succeeding covers most of this. The existing launch, wait and output-channel tests should keep passing unchanged.